When a user's pick at an entity prompt hits nothing, or hits something the filter rejects, the trench, route and pipeline-label prompts either quietly ask again or treat the miss as Enter. In a script, the next line can then run as a command. A miss should say so and ask again.

Each caller of Vemk::SelectEnt handles a failed pick its own way. SelectTrench loops silently on anything except RTNORM, RTNONE or RTCAN. ExistingRouteOption loops on everything but RTNORM and RTCAN. SelectLabelTarget asks once. A missed pick comes back either as RTERROR or as RTNONE with cadhost::editorErrno() set to kErrnoMissedPick. Where a caller reads that RTNONE as Enter, the prompt ends and the following script line is taken as a command. I want one shared helper, PickEnt, beside SelectEnt. It treats both forms of a miss as "ask again", prints "没有选中实体, 请重新选择。" and repeats. That is better than patching each loop.

SelectEnt writes the chosen keyword back into keywords, so each retry has to restore the offered list. RTNORM, RTKWORD, a real Enter and RTCAN pass straight through. SelectTrench shrinks to one call, and the other two callers switch to PickEnt. A test should confirm that a scripted miss prints the message once and that the next line answers the prompt.